When a folder is recorded, a file that is deleted after the folder listing is read but before it is opened gets reported as "could not be opened". That is the same outcome as a dangling link or an unreadable file. That report is wrong. A file that no longer exists should be recognised as gone and kept apart from files that exist but cannot be opened, so callers can handle each case correctly.

Today ReadFile has three outcomes: Folder, Unopened and Row. Sometimes it first runs fstatat following links. If that succeeds, it sorts out directories and non-regular files. If it fails, the code simply goes on to openat. When openat fails with anything other than EISDIR, the result is Unopened. The trouble is that a following stat or open fails with ENOENT in two different cases: the name was removed since RecordingEntries listed the folder, or the name is a symlink whose target is missing. Checking errno on its own cannot separate these. So I'll add a Gone outcome. I'll also add a small check that runs fstatat with AT_SYMLINK_NOFOLLOW and reports gone only when that fails with ENOENT. A dangling link still has its own entry, so it stays Unopened.

I'll call this check in two places: after the preliminary stat fails, and after openat fails with anything but EISDIR. That covers removal at either point. The callers that switch on Found probably need a look, because a new enumerator may hit a default branch or cause a missing-case warning. They should most likely skip Gone entries rather than count them as failures. Tests should pin down two cases: a file removed between listing and reading yields Gone, and a symlink to a missing target still yields Unopened.